On Site51, a password-protected album is handled as if the site wanted a login. The question that opens is "加密相册,是否输入密码", but the handling behind it is the login one. It should follow a password flow instead: the browser opens on the album's own page so the user can type the album's password, and then the listing is fetched again.

Today, when the first page of a private album contains putpass":"1, Site51Adapter::PictureList calls call.FetchAfterLogin. That function runs AskLogin and then FetchNonEmpty. So the user is asked a question about a password, but the answer goes through the login path. The URL it passes is the album's group page built with Home(Format(...)), and that page is where the password actually gets typed. The fix I want is a password counterpart on SiteCall: it asks the question, then raises a Password event with the page URL, then refetches. Its arguments stay the same as FetchAfterLogin, so at the call site only the name changes and the arguments can stay as they are.

The same mismatch exists in Yupoo and Qzone, so those adapters switch too. The declaration and definition of the new function also have to be added on SiteCall. Probably the job events interface and QtJobEvents need a Password handler as well; that still needs a look. A test should check that declining the question still returns false and that the pass ends there. It should also check that accepting it raises Password with the album's group URL and then refetches page.url.